Code that builds classes, objects and data-space blocks takes memory at many points, and there is no reliable way to test what happens when one of those allocations fails. The size limits are process-wide and depend on how much is asked for, so they cannot aim a failure at a chosen allocation. Tests need to refuse exactly the n-th allocation a thread makes, once, at every point where a refusal can happen. The refusal must look to callers exactly like a real one. Tests also need to see how many allocations were counted and whether one was refused.

Today a refusal happens in one of two ways. In ManagedAllocate, when MayPurge allows it, MakeRoom can fail, or the heap can return null. In MemReallocate, the limit check on growth can fail. In the plain and aligned operator new, CountedAllocate or CountedAlignedAllocate can return null and they throw MemRefusal with the site taken from twTakeNewSite. Each of these paths depends on the limits and on the live state of the heap. A test that wants to walk every allocation inside a constructor, and check that nothing is left half-linked into a list, cannot use them to target allocation n.

I want a small per-thread state: a watching flag, a countdown, a counted total and a refused total. It should be thread_local, so that other threads' allocations neither count nor get refused. One predicate, RefusedForTest, is asked at each seam. In ManagedAllocate and MemReallocate I ask it after MemHold and ManagerDepth are in place, passing depth 1. That way it sees only the caller's own entry, and anything the manager does nested inside itself, such as a purge, is skipped because managerDepth would be higher. The operators pass depth 0. The check also comes before MayPurge and MakeRoom, so a refused request purges nothing. In MemReallocate it comes before the old block is touched, so the caller keeps its block and its content, and the exception is the usual Memory_Alloc with file, line and size. The operators reuse their existing null-then-MemRefusal path. The std::nothrow form and operator new[] probably go through ManagedAllocate or operator new, so they should give null or MemRefusal as a real refusal would. I still need to check that.

The cases to exclude follow the places where the limits never refuse: after MemEndLimits (ending), inside a QGLDriverScope, and while this thread holds the critical section. The error and take-down scopes must not count either. I need to confirm that they raise the manager depth or are otherwise caught by these conditions, because the predicate has no separate check for them. The countdown rules are: a value of zero or less only counts; otherwise the countdown is decremented and the refusal fires when it reaches zero. After that it stays at zero, so there is at most one refusal. Starting a new countdown resets everything and turns watching on. A separate switch pauses and resumes watching, so a test's own bookkeeping between calls to the program goes uncounted.

The header needs the four entry points, with comments saying what is and is not counted. A declaration belongs with them.

One test should pin down each seam: operator new, operator new[], std::nothrow, MemAllocate and MemReallocate. For n from 0 to 3 over three calls, exactly call n is refused, bytes in use do not change, three calls are counted and at most one is refused. A reallocation must keep its content. Allocations made inside an error scope must count as zero. Further tests can then sweep n across data-space block, class and object construction until no refusal fires.